The widget sources are formatted inconsistently. Include blocks mix `model/` and `platform/` headers ahead of `files/` headers in no particular order. Namespace-closing comments, constructor initializer lists, wrapped call arguments, ternaries and one-line function bodies each follow several styles. Some lines also run well past the width the rest of the code respects. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file. I want these files brought to one consistent, mechanical style, with no change in behaviour, strings or translations.

In the toolbar file, the includes list `model/store.h` and `platform/lang.h` ahead of the `files/` headers, so the block isn't alphabetical. The anonymous namespace closes with `} // namespace` and one space. The constructor puts its initializer list on a second line even though it fits on one. Several calls overflow or wrap unevenly: the `bindText` calls on the sort menu actions, the long `bindToolTip` on `m_addFolder`, and the ternary in `updateWatch` that picks the watching tooltip. The batch view, rules form and one-by-one view have the same problems. They also have one-line function bodies such as `draft()`, `presetButtonRow()` and `trimmedPathParent`, and a constructor initializer list broken one member per line with leading commas. Nothing here is a bug. Each hand-formatted file has simply drifted.

Fixing these spots by eye would only start the drift again. I'll apply one rule set mechanically across the files instead. The rules are: includes sorted alphabetically within each group; two spaces before trailing comments such as `// namespace`; a column limit of roughly 120; initializer lists packed onto the constructor line when they fit, otherwise onto one continuation line; function bodies always on their own braced lines, except empty ones like the delegating `OneByOneView` constructor, which stay `{}`; a line break before `?` when a ternary wraps; and lambdas passed as the last argument hugging the call, as in the `selectionChanged` connection. Mixing styles per file would defeat the purpose, so everything follows the same settings.

What matters most is that nothing but whitespace and include order changes. The long bilingual tooltips are built from adjacent string literals. Reflowing them must keep every literal split exactly where it is, so the concatenated English and Chinese text stays byte-identical. That includes the full-width punctuation and the `「」` quotes. I'll check that each `L(...)`, `bindText` and `bindToolTip` call keeps the same arguments in the same order. The lambda-returning-font expression in `buildCard` becomes multi-line, and I'll confirm it still yields the same monospace-hinted font.

Reordering includes is the one step that could change compilation. If any header quietly depends on something pulled in by an earlier include, alphabetical order might expose it. Moving `model/store.h` after `files/intake.h` or `files/list_operations.h` is the likely place for that. If a build breaks, the fix belongs in that header, making it self-contained, not in manually pinning the order. Column counting on lines with Chinese text may look uneven in an editor, because a formatter probably counts bytes or code points, not display width. I'll accept what it produces rather than hand-tweak it.

Beyond these view files, other widget and model sources probably share the same drift. They should go through the same pass so the style is uniform project-wide, not just here. The formatting rules also need to live somewhere everyone's tooling picks up, so later edits don't regress them. Exactly where is still worth a look.

For verification, a behavioural test adds little. The useful checks are these: the project builds cleanly; the existing tests still pass; and running the formatter a second time over these files produces no further changes. A quick diff with whitespace ignored should show only include reordering and re-wrapped lines. I'll also compare the rendered toolbar tooltips and sort-menu labels in both languages. They should read exactly as before.